When a save is not allowed to replace an existing output, it raises EOutputExistsError after the whole new file has been written. The bytes are then thrown away, and so is any chance to ask the user "overwrite?" once the new content is known to be good. The work should not be lost. A save without replace should be able to keep a finished file out of place when its output already exists. The caller can then ask the user and either put the file in place or discard it. Existing callers must keep working as they do now.

Today SaveViaDescriptor and SaveViaTempFile build a TNewFile on the stack with CreateNewFile, let the caller write into it, and then call PutInPlace with the options. Without Replace, PutInPlace raises when the output exists, including when it appeared during the write. The TNewFile then goes out of scope and the temporary is removed. Nothing between writing and placing lets the caller step in. The descriptor overload already takes a TSaveOptions. The temp-file overload only takes loose Replace and Sync flags, so it cannot carry anything new.

I'll add an optional out-pointer to TSaveOptions for holding a finished file. The file has to outlive the save call, so it moves to the heap and hands its ownership over to the new object. THeldSave::TFile is declared only in the header and defined in this file around TNewFile, so the header does not need that type. The destructor is defaulted here, where TFile is complete. A shared helper decides between holding and placing. It holds only when Hold is set, Replace is off, and lstat finds something at FileName. lstat is used so that a dangling symlink counts as existing, which matches the rule of "the symbolic link itself, never its target". Otherwise PutInPlace runs as before. So an output that shows up after the lstat still raises EOutputExistsError, as it does today.

Place() calls PutInPlace with Replace true and the saved Sync flag, then resets the file, so a second call does nothing. Dropping the held object discards the temporary. The temp-file overload gains a TSaveOptions form, and the old boolean form forwards to it unchanged. Tests should cover several cases. Hold set with the output present must leave the old file untouched until Place, and then leave the new bytes. Dropping without Place must leave no temporary behind. Hold unset must still raise. Replace set with Hold also set must just replace.